When an import takes over a throw-away file by linking it into the store, the later size check, and probably the checksum, look the content up again by its temporary name. They should examine exactly the file that was opened and linked, whatever later happens to that name.

Today `ImportContent` opens the source as `in`, hands it to `PlaceContent`, and closes it right away. `PlaceContent` does its own `fstat`, and either links the source into the store's tmp directory or copies it. If it links, it checks that the inode and device match. Afterwards the caller knows only the temp path. It runs `stat` on that path for the later-check size, and probably hashes through it too. So once the link is made, the name again decides which file is examined. That breaks the guarantee the inode check was meant to give.

I want `PlaceContent` to report through a `linked` flag whether the temp path is the opened file itself. It will also take the caller's existing `st` instead of calling `fstat` again, and the header then needs `sys/stat.h` for the declaration. When the file was linked, the caller keeps `in` open in a small scope-bound closer and uses `fstat` on that descriptor. The hashing further down probably needs to read through it as well, which I still need to check. I prefer a closer over manual `close` calls because the function has several error returns. A copied file is unchanged: `in` is closed at once and the temp path is used as before.

A test should replace the temp name after the link and show that the size check still sees the linked file. It should also confirm that the descriptor is closed on every path.